The per-row transfer currently runs most of its writes in one large building-steps routine. That makes it hard to see or change what each stage writes, and the insert-or-update pattern is repeated for every table. I want the transfer of a staged row broken into clearly named stages, in run order, with behaviour unchanged.

Today transferRow hands almost everything to buildingSteps, with jpbDetail as the only step held in its own function. From the header alone, the routine probably writes the master and national subject, the object, block map, land and its value rows, the building, electricity, allowance removal and registration, building value rows, totals and the transferred mark. Each table likely repeats the same sequence: look the row up, then insert if it is missing or update if it exists. I will give each stage a private method named for what it writes and declare them in run order. The shared look-up-then-write logic goes into one upsert helper that takes the look-up, insert and update statements plus a callback that binds values. An update with no lines leaves an existing row untouched. A small write helper handles plain statements.

The object and land stages take a Connection and a table name, so the same code serves both master and national targets. The land stage also takes a withSubject flag. buildingSteps and its callers in the implementation have to be replaced. Tests should check that a transfer leaves the same rows as before, on both the found and not-found paths of the upsert, including a found row whose update has no lines.